Charts of INS telemetry stamp each sample at the moment QML hands it over. When one serial read holds several navigation records, they all land on the same instant. The line then shows steps and vertical jumps instead of the record rate. A 200 Hz unit whose data arrives in bursts looks jagged, and stretches after a pause look wrong too. Every decoded record should carry a time of its own on a shared data clock. The charts can then place samples where they belong, spread across the interval the burst actually covered. A pause must not be smeared across the silence.

Right now InsBridge::feed passes the chunk to m_model->anaylzeRec and then refreshes the hint and statistics. The decoder calls onRecord synchronously for each record it finds. onRecord updates the panels and emits panelChanged right away. Nothing on the bridge says when a record happened. The chart side is moving from stamping "now" inside addSample to addSampleAt(t, value) on a shared ChartClock. So the bridge has to supply t, exposed to QML as recordTime and notified with panelChanged. While that signal is being delivered it is the time of the record being published, and otherwise the time of the last one.

One stamp per chunk is the only real timing information I have, so I take it once in feed, before decoding. The clock is injectable through setClock so tests can drive it; by default it is the steady clock, which the charts use too. A per-record timestamp taken at emission would fall back to everyone-at-once, because decoding is instantaneous. So onRecord now only collects records into m_chunkRecords while m_collecting is set. When anaylzeRec returns, publishChunk spreads the records evenly over (previous record time, stamp], with the last one exactly at the stamp, and publishRecord does the panel work for each in turn.

The span needs care in three cases. The first chunk of a stream has no previous time, and m_lastRecordTime is NaN there. In that case I use n times the estimated per-record interval, which starts at 5 ms for a 200 Hz unit. After a silence the records arrived together; they were not produced across the gap. So the span is clamped to n * kRecordIntervalCap * interval, and it can never go below 0 if the clock did not move. The interval estimate follows the observed span with a 1/8 smoothing step. A slower stream can therefore raise it gradually through the cap. A zero span is skipped, because a frozen clock says nothing about the rate.

Re-entrancy matters because QML handlers run inside panelChanged. A slot might feed more bytes while a chunk is still decoding. If so, those bytes just go to the decoder and their records join the current chunk. A slot might instead call resetParseBuffer, which should abandon the rest of the old stream. I bump m_publishEpoch there, clear the pending records and reset m_lastRecordTime. publishChunk checks the epoch after every record and stops if it changed. It also swaps the pending list out before iterating, so anything collected during publishing is not lost. Records the decoder emits outside feed still count as a one-record chunk stamped immediately. setClock restarts the timeline by clearing m_lastRecordTime, since times from different clocks cannot be compared.

Elsewhere, the QML that feeds charts should switch to addSampleAt with ins.recordTime. The chart tests move to the ChartClock rig, and the heading chart probably needs the same check.

Tests should use a manual clock and confirm several points. Records from one fed chunk get distinct, increasing times, with the last equal to the stamp. The first chunk spans n * 0.005. A chunk after a long gap is limited by the cap. An unmoved clock gives equal times without shifting the interval. A reset from inside a panelChanged handler stops the remaining records from being published.